Saving a report layout as XML, from both the plain save and "save as", writes the file on the GUI thread. The window stalls while the disk write finishes, and the new GUI watchdog in the tests probably reports it as a blocked handler. The layout should be saved without freezing the interface. The file must still be replaced whole or left untouched, and the window needs to learn afterwards whether the save worked.

Today ReportData::save_layout builds a QDomDocument and streams it through a QTextStream straight into a vy::SaveFile, then commits. The document is built and the I/O is done in one call, and the client calls it from the GUI thread. I can't just run save_layout on a worker thread, because it reads m_data's components while the GUI may be editing them. So I split it. One const step builds the document into a UTF-8 QByteArray on the caller's thread. A static write_layout takes only a path and bytes, touches no member state, and can run on any thread. save_layout stays as the composition of the two, so its existing callers keep working. For errors, write_layout checks that file.write returned the full size and otherwise takes the file's errorString. Only then does it commit, so a short write never replaces the file.

On the client side, save_dot and save_word_dot hand the bytes to a background writer. The result comes back with a queued call. Only there, on success, does "save as" update m_layout_path, and a signal reports the outcome. A test should check that a saved layout reopens identically and that a failed write leaves the old file intact.